The accessible-names test has its own private helpers for walking the accessibility tree and for waiting until a page, found by its level 1 heading, has shown and settled. Other UI tests need the same wait, so it should live in the shared testing helpers and stop being copied between test files.

Right now the accessible-names test defines `each_node`, a depth-first walk over nodes and their `children`. It also defines `page_tree`, which polls `testing::accessibility` up to 300 times, 20 ms apart. Once a level 1 heading labelled with the title appears, it counts how many polls in a row return the same tree, and it stops after 5 unchanged ones. The counting matters because a page that reads its device after opening fills in over a few turns. The helper returns the last tree it saw, or none if the heading never shows. None of that is particular to the accessibility checks, and the shared header already has `wait_for_node` and `shows_label` next to `RunningApp`.

I'm moving both helpers into the testing namespace as inline functions. `page_tree` gets the name `settled_page`, which reads better at call sites. The test then picks up `each_node` through a using-declaration and calls `testing::settled_page`. I'm keeping the behaviour the same, and that includes two quirks. The stability counter resets only when the heading is shown and the tree differs. If the heading vanishes, the last tree is still returned after the attempts run out. The header probably needs `<functional>`, `<thread>` and `<chrono>` included, which still needs checking. The accessible-names test still passing would confirm the move.